Tests run under Wine, and Wine's ntdll lacks NtFlushBuffersFileEx. So we cannot check how installs behave where a user's Windows has it: NTFS, FAT and exFAT accept a flush without the device's cache, while ReFS, Dev Drives and SMB shares refuse it. Both cases should be playable in the test build, so the fallback to a full flush gets covered.

The documented-behaviour rules already let the test build play things Wine gets wrong: MAX_PATH limits, reparse tags, rename holds, free space, short names and mapped drives. Nothing covers NtFlushBuffersFileEx, so the path where FLUSH_FLAGS_NO_SYNC is refused and a full FlushFileBuffers has to follow is never exercised. I am adding a three-way setting to Rules. The default, as_it_is, leaves whatever routine the ntdll at hand has, so Rules{} still plays nothing. ntfs makes the routine present and accept NO_SYNC. no_sync_refused makes it present but refuse that flag, while flags of 0 still do the full flush. A bool would not be enough, because "present and accepting" and "present but refusing" are different behaviours, and both differ from "absent".

The environment parser needs flush_ex=ntfs and flush_ex=no_sync_refused. The hook, plays_flush_ex, decides when to answer on the routine's behalf and gives STATUS_INVALID_PARAMETER as its result for the refused flag. The fault walk's swallowed list needs an entry for the refused NtFlushBuffersFileEx, and its flush list changes with it. A test should arm no_sync_refused and check that the install still succeeds. It should also check that each refused file flush is followed by a full flush before the rename.